Case-blind name matching in the platform layer is done several different ways. Two local helpers fold ASCII, while `platSamePlace` calls `strcasecmp`, which follows the current locale and needs a POSIX-only header. The same pair of names can therefore match in one place and not in another, depending on the locale. I want one ASCII-only rule used everywhere names are compared without regard to case. The platform code should also stop reaching into the kestin area for its ASCII helpers.

Right now this file has its own `sameNoCase`, which folds both strings with `asciiLower` until one of them ends. A sibling file has a length-bounded `sameNoCase` of its own. The tarnpak string helpers loop inline, and `xstrcmp` folds with `asciiUpper` instead of `asciiLower`. `platSamePlace` is the odd one out: it calls `strcasecmp` on the last components. Under some locales that can fold bytes above 127, or treat letters differently, so the check could disagree with `findNoCase`, which decides which spelling of a name already exists.

I mean to put two shared comparisons in the ASCII header, which moves into the platform directory so that platform code does not depend on kestin. One is a whole-string `asciiEqualAnyCase` and the other a counted `asciiEqualAnyCaseN`. Every caller then uses them, and `strings.h` goes. I prefer this to keeping per-file helpers or swapping `strcasecmp` in everywhere, because only a fixed ASCII rule gives the same answer on every host and in every locale. The gf collector's `gfSameNameAnyCase` probably becomes redundant too. Every include of the old header path has to be updated.

There are edge cases to keep. In `matchComponent`, the length check still comes before the counted compare. `ZSMemCmpAnyCase` still returns 1 when `n <= 0` and 0 for a null pointer, and only then casts `n` to size_t. For ASCII, folding up or down gives the same result. Tests should pin down that `platSamePlace` matches names that differ only in ASCII case. They should check that bytes above 127 which differ are never treated as equal, whatever the locale. And they should confirm that `findNoCase` still picks the match that comes first in byte order.